This image control source has drifted from the project's agreed formatting. Some lines run past the column limit, such as the font construction in the print routine. Long conditions break before `&&` and `||` instead of after them. One-line functions and short `switch` cases are spread over several lines, while other places already use the compact form. Neighbouring sources and tests have the same inconsistency.

The file should be brought in line with the configured formatter so it reads the same as the rest of the codebase and stops producing noise in later edits. Behaviour must not change at all.

Right now the file mixes two layouts. Trivial bodies like `ToolButtonCode` and `TCtrlDBImage::IsAnimated` sit in full brace blocks over four lines. The `switch` statements in `ToolCursor`, `DragTo` and `ToolCommand` put each `case` label and its statement on separate lines. Long boolean conditions in `ParsePrintHeading`, `SetSize`, `EndDrag` and the `scaled` computation in `Paint` wrap with the operator leading the continuation line. Meanwhile the `Gdiplus::Font` constructor call in `PrintImage` runs well past the width everything else respects. None of this is a bug, but it means any touch to the file drags unrelated reflow into the change.

I think the cause is that the formatter settings now allow short functions and short case labels on one line, break after binary operators, and use a wider line. This file, like the others around it, has simply not been run through them since. I want to fix it mechanically rather than by hand. Hand edits would just recreate the inconsistency. Changing the settings back to match this file's old style would put the file at odds with the rest of the tree. So the plan is to run the formatter over the whole file and accept its output.

The thing I have to be careful about is that the result is purely whitespace and line-breaking. In `SetSize` and `EndDrag` the conditions must keep the same operands in the same order, since `&&` short-circuits and the region check relies on `HasPicture()` being tested early. In `Paint`, the parenthesised group of `ToolBar` and the two size comparisons must stay grouped before the interpolation range checks. Otherwise `scaled` would change meaning.

In the `switch` statements every compacted case has to keep its own `break` or `return`, so no fall-through appears. The `kImageBack` case, which has an `if` and a posted command, stays multi-line because it cannot fit on one line. Comments, such as the one above `scaled` and the one about the interface font family, must survive intact.

The same pass should go over the related files, not just this one. The image tests have long initialiser rows for the zoom cases, a wide `codes` array and a range-for over `Slide` values that overflow. The content control has long constructor initialiser lists and bracket-drawing point lists. The post-it windows have small constructors, destructors and predicates written as full blocks. Doing them together keeps the layout uniform and puts all the formatting churn in one place, away from later behavioural work. In the tests I need to confirm that splitting the aggregate initialisers one field per line does not reorder fields. The `Case` entries must still read name, tool, start point, end point, then the four expected view values.

There is nothing new to test, since the behaviour is unchanged. What should pin it down is that the existing image tests still pass untouched in substance, especially `MouseToolsMoveTheView`, `FlagsChooseSizeToolBarAndInterpolation` and `ToolButtonsChooseTheTool`. Between them they exercise the zoom, move and region tools, the toolbar codes and hints, and the toolbar's position as the view slides. A second check is that running the formatter again over these files produces no further changes, so the layout is stable rather than half-applied.